In the statistics window, the numbers in the right-hand column are drawn starting at the column's left edge, so they land on top of the labels ("Flush:", "Pair:" and so on). They should sit at the column's right edge, in the space the labels leave with their trailing blanks, as the left column's values already do, so both columns read cleanly.

In StatsWindow::Paint, the right column's labels_2_ are drawn right-aligned into a rect running from x 150 to 292. Then DrawShadowed draws values_2_ into that same rect, with a shadow copy offset by one pixel, but it passes DT_LEFT. The labels are padded with trailing blanks, which leaves room for the values at the right edge, and a heading such as "Won Lost" is probably laid out over that room. Drawn left-aligned, the values start at x 150 and cover the label text. I will switch the flag to DT_RIGHT so this column matches the left one. Moving the rect or trimming the labels would be worse, because the padding is how the layout already reserves the space. I will add a comment saying why.

The test sets a right column of padded labels with value lines such as "0%   0%", shows the window and takes its picture. It checks that text appears in columns 284–291, near the right edge, and that none appears in 150–159. It can also save the picture when TVK_PICTURE_DIR is set.